Today a component class is registered next to its definition, but that is not enough for it to be saved. Whether the editor writes and shows a class lives in a separate list of class names (tests call AddWrittenClass for this), and the data reader decides what value a member takes by matching its type name against a fixed set of strings. Both lists drift from the registrations. One registration should say everything the reader, the writer and the editor's panels need, including whether designers place the class, with no second list to keep in step.

Right now RegisterComponentClass gives the MetaType a name and a size, runs the member registrations against a default-constructed prototype, and hands that prototype to the ComponentFactory. RegisterPrimitive names a type, records its size and sets its dump function, and nothing more. The reader then works out each member's kind by comparing the type's name to "std::string", "Vector2D", "bool", "int" and "float". For text it writes through a reinterpret_cast to std::string. Which classes get written is decided somewhere else: a list filled by name, which the fuzzer fills by calling AddWrittenClass("TestSign").

So the knowledge about one class is spread over three places. A designer class that is registered but never added to the written list is quietly not saved. A new value type stays unreadable until someone edits the string table in the reader. The fix is to make the registration the single record. RegisterComponentClass will take a use and store it on the type, and RegisterPrimitive, plus a Form call on the builder for composite types like Vector2D, will attach a description of how data files hold the value. The reader can then ask member.Type().Form() for the kind and let the form store the value, with no cast in the reader.

I could keep the existing macro and just add AddWrittenClass calls beside each registration. That would still be two statements that can disagree, and it would do nothing about the reader's name table. A second macro seems cleaner. VORL_REGISTER_COMPONENT keeps its present spelling and means internal, so engine-only classes need no edits. VORL_REGISTER_SAVED_COMPONENT marks the classes designers place, and both expand through one VORL_REGISTER_COMPONENT_AS so the body stays shared. The form argument to RegisterPrimitive defaults to nullptr, which keeps existing callers compiling. A type with no form maps to an empty optional kind, and that keeps the old "nothing (no text form)" refusal for members whose bytes must not be overwritten, such as pointers.

Other code has to follow. The string, bool, int, float and Vector2D registrations need their forms attached, or the reader will refuse every value. Designer classes need to switch to the saved macro. The writer and the editor's panels probably need to walk the registry for saved types in place of the name list, and AddWrittenClass likely goes away, which means the fuzzer's call to it is dropped. I still need to check each of these.

Tests should pin down a few things. A class registered as saved round-trips through writer and reader without being named anywhere else. An internal class is not written. A quoted value given to a non-text member is still refused as a kind mismatch. A whole number is still not stored into a real member. A member whose type has no form still reports "nothing (no text form)" and leaves its bytes untouched.